vok has no way to turn a ground measurement into something an antenna modelling program can read. Users want NEC ground cards from a measurement at chosen frequencies. Today that means copying permittivity and conductivity by hand, and that is error-prone. The output should be scriptable from the command line like the existing picture export.

The vok main dispatches on its first argument. "--png" goes to runPictureExport, which needs no display or terminal. Exactly three arguments go to runBatch. Everything else falls through to the panel program. An argument like "--nec" would either reach runBatch as a measurement path, if the count happened to be three, or start the interactive panel. Neither is wanted. I will add a "--nec" branch beside the "--png" one. It sits before the argc == 3 check, so "vok --nec MEAS" is not taken for a batch run.

The parsing and the writing live in a new nec_export unit behind runNecExport(argc, argv), which mirrors the picture export. It handles MEASUREMENT, --at F[,F...], an optional --ground 0|2 and an optional OUT.nec. zav gets the matching --nec mode for job averages. Tests should pin three things. "--nec" with exactly three arguments reaches the NEC path and not runBatch. A bad --at list such as "-7" or "inf" is rejected with its message. Unknown options fail with the usage line.